The multi-threaded resize loop scales poorly. For each output row it spreads only that row's columns over the threads and waits for them. The calling thread then hands the row on and moves the source window while every worker sits idle. Narrow outputs give the threads almost nothing to share. I want the output rows made in parallel with handing them on, so the threads stay busy. What callers see must not change: rows arrive in order, an abort or refused row stops the run with exactly the rows before it delivered, and progress and the resume row stay right.

Today RunRows goes one destination row at a time. It advances the window, asks IsAborted, and calls the row producer. The producer fills the row's shared tables: the adaptive weight caches in m_smoothWeights and m_sharpWeights, and the detail weights through PrepareDetailRow. It then runs ForChunks over the columns in chunks of 128 and waits. Only after that does PutRow run. Every row is a fork and join, and PutRow and AdvanceWindow run serially while the workers wait. A row only 128 columns wide gives one chunk, so nothing runs in parallel at all.

I will give the workers whole runs of rows. The rows after the current one whose taps the window already holds can be made together. These are the rows for which m_ringTop plus m_windowRows still reaches past the row's map y plus kMargin. I'll cap such a batch so its buffer stays under 2 MiB, and keep two buffers. While the workers fill one, the calling thread hands on the other through PutRow. That needs a non-blocking start on the worker pool, plus Wait and Cancel, and a per-thread slot index. Those belong in the pool's header. A simpler option is a ForChunks over rows and then handing them on, but that still keeps PutRow serial with the workers, so I prefer the double buffer. The batch rows share one window position, so AdvanceWindow runs only between batches, while no work is in flight.

The row tables are the hard part. Different threads now work on different rows at once, so the caches can no longer fill shared state. I'll give each thread its own tables, refilled only when the row it is working on changes. The weight caches will fill a caller's vector, and the producer will read them by column slot. PrepareDetailRow becomes const and writes into per-thread detail weights. The row position must be computable from r alone, so startY, stepY and the shift move into members behind a RowY helper. The per-row producer is replaced by a column-range producer table, with the AVX2 choice made once up front instead of per chunk. Each work item is one piece of one row. There are enough pieces for about eight per thread, but no piece narrower than 256 columns.

Abort semantics must hold exactly. HandOnRows asks IsAborted before each row and stops at the first refusal, as the loop does now. With one thread the batch is a single row, so the abort is still checked before every row is handed on. With more threads, an abort while a batch is in flight cancels the pending chunks and waits before returning. m_row ends at m_currentRow, the first row not handed on.

If AdvanceWindow fails, the rows already made still go out first, and then the run stops. If PutRow throws, I must cancel and wait before rethrowing, because the workers write into buffers owned by this frame.

Tests must pin down all of this. The abort test needs a tall picture that forces many window moves and multi-row batches, aborted at the first and second rows, near a batch edge and at the last row, on 1, 3 and 8 threads. Each case must check that m_row equals the abort row and that exactly rows 0 to abortRow minus 1 were put, in order. A second test should refuse a destination row at 0, 12 and 333 on several thread counts. It should also refuse a source row, and check that the run stops at the first row that row would feed, with every earlier row handed on.